The test fixture `Records` only accepts installed package records as a list of C strings. Tests whose installed records come as strings, such as the table-driven offer-decision cases, therefore have to build an empty fixture and add each package by hand. Seeding the fixture should work the same way for every test, with no per-test copy of that loop.

Right now `Records` takes a `std::vector<const char*>` and passes each entry to `package_from` before adding it to `repository`. The table-driven test `AdmissionAndTheUsersChoiceDecideWhatBecomesOfAnOffer` gets its installed records from `c.list("installed")` as `std::string` values. Those cannot bind to that constructor, so the test builds `Records records({})` and repeats the add loop itself. The cleanest fix is for the constructor to take `const std::vector<std::string>&`. `package_from` already accepts a `std::string` in that test's loop, so the call inside the constructor should still compile.

I could add a second overload instead, but keeping two near-identical constructors brings back the duplication I'm trying to remove. The other callers need a look. `PlanningRunsAgainOnlyWhenAMemberRelatesToSomething` stores `installed` as `std::vector<const char*>` in its `Case` struct, so I'll change that field to `std::vector<std::string>`. Brace-initialised literals convert to it without trouble. Nothing new needs testing; the existing cases must keep passing, and the empty-list case still has to give an empty repository.